With two workers, when the audio fails partway through a pass, the picture the pass stops after depends on how far the audio thread happens to have got. This makes runs and tests nondeterministic. The pass should stop after the same picture whatever the audio thread's pace. The failure should be reported once, by a worker, not by the thread.

In the header, audio_step is described as the call that both the single worker and the audio thread use to code frames up to the target. It reports a failure as soon as it meets one. When the audio thread meets a failure, it raises the run's error right away, at whatever point the thread has reached. Which picture the pass then stops after is therefore a race. My plan is to keep a failure met on the thread instead of reporting it. The thread's step records where the failed frame starts, in samples, along with its place and text. A worker later reports it once. That happens either in a new audio_wait_coded(samples), which waits until the samples before the given point are coded and fails only if a frame among those failed, or in audio_finish at the end of the pass. I also add audio_target, so the scheduler can note the sound paced before each picture.

The single worker still latches a failure at once, because it codes inline. The header comments for audio_step and audio_finish need rewriting to match. A failure in a frame past the given samples must not count, or the pair would again depend on pace. A test should use a host whose audio ends at a fixed sample and whose requests are delayed, and check that the same picture is the last one delivered and that the error is reported exactly once.